Reading the screen saver's settings file trusts whatever sits at that path. A directory is already rejected. But if a FIFO sits there, opening it blocks until a writer shows up, and the screen saver hangs. If it is a symlink to a device such as /dev/zero, the reader keeps pulling lines and never ends. An oversized file gets read whole. The file should be refused with a clear reason when it is a folder, when it is not a regular file, or when it is larger than 64 KiB. A missing file should still count as no error.

Today ReadSettingsFile returns early when the path does not exist. It then calls fs::is_directory to catch a folder, and after that ReadLines opens the path with std::ifstream and getlines until the stream ends. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero is read without bound. So the check by name happens apart from the actual read, and it only covers directories. I want the open to be non-blocking, and I want every check made on the descriptor I then read from. That means calling open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat, with the fd held in UniqueFd so it is closed on every return. If the path is moved or swapped between the checks and the read, nothing changes, because the checks describe the very thing being read.

After fstat I decide the outcome. S_ISDIR gives "it is a folder". Anything that is not S_ISREG gives "it is not a regular file". A st_size above 64 KiB gives "it is larger than 64 KiB". I size a string to st_size and read into it, retrying on EINTR and stopping early on a zero read in case the file shrank. Then I resize to what actually arrived and split the lines through an istringstream. The folder check moves from ReadSettingsFile into ReadLines, so the message for that case stays exactly as it is, and the old in.bad() check goes away. One cost is that the fs::exists probe still runs first, by name, but it only decides whether a missing file is fine. A FIFO found through a link is caught by fstat, because open follows the link.

The test should keep the missing-file case returning true. It should then rebuild the folder for each case and set up a directory, a mkfifo, a symlink to /dev/zero, and a file of 64 KiB plus one byte. Each case must return false with the exact message, and the FIFO case must come back without hanging.